The think-details dialog's about text still advertises the project web address after the developer credit. The about dialog and window title are dropping the address too. The dialog should show only the program name and the "Jadeboard 开发组" credit, consistent with the rest of the application.

In ThinkDetailsDialog's constructor, the `about` QLabel holds two lines. The first is "中国象棋Jadeboard". The second is "Jadeboard 开发组" followed by the web address. The other dialogs are dropping that address. ShowAboutDialog's text loses its third line, and the main window title loses its URL. The HomePage constant is going away as well. If this label keeps the address, it is the one place that still shows it, which is inconsistent. I trim the string to the name and the credit and leave everything else as is.

The label keeps its geometry, DialogUnitsRect(metrics, 26, 70, 142, 23). The shorter second line still fits, so nothing needs repositioning. Because HomePage is removed, I should search the project for other uses of it or of the address. A simple check would confirm that the label text no longer contains the address and still shows both remaining lines.